Today a user can open Corvane twice on the same Mac, or run a second instance against the same Mac root. Each window then writes its whole settings and activity log over what the other one saved, so changes and recorded activity are silently lost. A second launch against a store that is already in use should be refused. It should show a clear, localized message telling the user to go back to the window that is already open, and then exit. This should match how a Mac application that is already running is brought forward rather than started again.

In main, the arguments are parsed by applyArguments, the Mac root is checked and taken up, and then Corvane goes on to read from its own folders: the brand-image cache and, later, settings and activity. Nothing stops a second process from doing the same on the same store. Settings and activity are each saved whole through OwnFolder::replace, which writes a temporary and renames it over the old file. Two processes therefore each win in turn and lose the other's data. The fix has to come before anything is read from the store. It also has to come after the Mac root has been found to be this user's, because the store location depends on MacRoot::current() and OwnPlaces::environment().

The new OwnFolderClaim is an exclusive flock on the store folder's own descriptor. I use it in preference to a pid file, because the kernel lets the lock go however the process dies, so a crash leaves no stale lock behind. I keep the claim in a const local for the whole of main so the lock lasts as long as the process. Only Outcome::heldElsewhere leads to a refusal. Outcome::unavailable means there is no store folder to protect, or no lock could be taken, and I let startup continue rather than lock the user out.

The refusal follows the pattern of the existing fatal-error helper. I write a new [[noreturn]] refuseSecondWindow with localized strings via L10n::tr. It prints the message to stderr, shows a QMessageBox, and calls std::exit(4), a code distinct from the existing 3. In startup-probe mode it shows the box without blocking, processes events, and prints "second-window-refused" so automated runs can detect the refusal. A test should start two probe processes on one store and check that the second exits with code 4 and prints that marker. It should also check that a claim becomes available again once the first process is killed.